Today a frame that is redrawn only in part still goes through a full buffer swap. The whole kept picture is copied to the back buffer and swapped in, so a small change costs as much to show as a full redraw. Where the window system can show just part of the back buffer, only the changed rectangles should reach the screen. The window must still always show the frame's complete, correct picture, and there should be a way to tell how often frames were shown in part.

Right now, when a kept picture exists, render() always calls showKeptPicture(), which copies the whole offscreen picture into the window's back buffer, and then it calls swapWindow(). The rectangles collected for a partial frame only limit what gets drawn into the kept picture. They never limit what gets presented. I want a showKeptAreas() that takes the changed areas in window coordinates, converts them to GL's bottom-left origin, and clamps them to keptWidth_ and keptHeight_. It blits just those rectangles from keptFrameBuffer_ to the default framebuffer, with the scissor test disabled because it would clip the blit, and then asks platform::gui::presentWindowAreas to show them. If that returns false, I fall back to showKeptPicture() and a normal swap, and I skip the swap only when the partial present succeeded.

The catch is that after a partial present the back buffer no longer holds the whole frame. The pixel readback for requestFramePixels therefore has to read from the kept framebuffer's colour attachment whenever a kept picture exists, not from GL_BACK. Then it restores the read binding and the read buffer. Nothing lost by the window system can linger on screen, because any system event already forces a whole frame; I'll say so in the header comment.

I'll expose a framesShownInPart_ counter so a test can check that partial presentation really happened. The test should alternate partial and whole frames, compare the pixels the window actually shows against the requested frame picture on the colour channels only, and expect exactly three frames shown in part in the sequence of in part, in part, whole, in part.